Empty Trash currently trusts paths. A ~/.Trash that is a link is followed to wherever it leads, and a disk's Trash only has to be a folder the user owns. Its files/ and info/ are never checked, and items are removed by path, so whatever is swapped in between listing and removal is removed too. Empty Trash should only ever remove what lies inside the user's own Trash folders. Those are real folders, on the Trash's disk, that no other user can write to. Cleaning orphaned restore records should also leave alone records that another tool's move may still be writing.

Today itemFolders lists ~/.Trash and files/ of the home trash whether they exist or not. A ~/.Trash that is a link is listed as the folder it leads to, so emptying it removes whatever that folder holds, anywhere. diskTrashes accepts <top>/.Trash/<uid> or <top>/.Trash-<uid> when it is a real folder the user owns. Underneath, ownTrashIdentity does an lstat and isOwnFolder checks the directory bit and the uid, nothing more. files/ and info/ are not looked at. The maintenance task then runs the previous execute, which removes items by the paths it was handed. Any step of such a path can have become a link since the listing.

The fix has two sides: tighten what counts as the user's Trash folder, and remove relative to an opened folder rather than by path. For the first I want one judge, ownFolderFault. It takes a stat of a link not followed and returns a short reason: "not a folder", "someone else's folder", or "other users can write to it". A write bit for others, or for a group other than the user's own, counts. The move code in the other file can share it through checkOwn, so the move and Empty Trash agree on what a Trash is. The shared <top>/.Trash stays judged by isSharedTrashFolder, since it is everybody's by design. Returning a reason rather than a bool matters, because the user should be told which folder is at fault. That is why the move's Fault gains a reason string next to the errno.

For the second I add openItem. It takes the physical path of a listed item and works out which Trash holds it: ~/.Trash, files/ of the home trash, a disk's Trash, or a volume's .Trashes/<uid>. It opens the folders down to the Trash's own folder the way the move does, so the home trash may still be reached through links in the home folder. From there down it opens every folder with O_NOFOLLOW and requires ownFolderFault to be empty and the device to match. It returns the open folder, info/ when there is one, the entry name, and the trash root, or nothing with a sentence naming the folder at fault. forgetItem and clearOrphanRecords should use the same opening, so the .trashinfo record is removed through the opened info/ and never through a path. isItemFolder gives the volume listing a way to skip a .Trashes/<uid> that cannot be opened like this, instead of trusting isDirectory. The task's execute then calls Cleaner::emptyTrash on the selected items directly, rather than wrapping the earlier execute.

itemFolders changes with this. A ~/.Trash that is a link is listed only when it leads to files/ of the home trash, and then only once as that folder. Otherwise emptying it would reach outside. A folder that does not exist yet is still listed. One that exists must pass ownFolderFault, with real files/ and info/ of the user's on the home trash's disk. diskTrashes adds the same requirement for files/ and info/ when they exist.

The orphan-record cutoff also needs to change. The caller now passes the run's start time instead of a computed `before`. The function itself takes only records at least kOrphanRecordMarginSeconds (60) older than that. Another tool's move writes its record before renaming the item in, and FAT stores times in two-second steps, so a record written just before the run can look orphaned. Younger records simply wait for the next run.

Edge cases: ENOENT when a part may be missing is not an error. ELOOP or ENOTDIR are told apart by an fstatat without following, to say "a link" or "not a folder". A part on another disk is reported as such. Tests should pin several cases. A ~/.Trash linking elsewhere must not be listed, and one linking to files/ must be listed once. A group- or world-writable Trash, or files/ owned by someone else, must be refused with the folder named. openItem should reject a path outside any Trash, and should reject an intermediate folder replaced by a link after listing. Finally, an orphan record under 60 seconds old at run start must be kept.